The volume pass's sampling loop, tile skipping and straight-down path are chosen through process-wide switches that the benchmark program flips before each render and then has to put back by hand. Setting these global switches is fragile. A forgotten reset leaks into later renders, and the switches cannot safely differ between two renders running at once. The benchmark should instead state the loop, skipping and straight-path choices for each render it times, and leave no global state behind, while still timing and comparing the same variants as before.

Today the benchmark `main` loops over five runs. For each one it calls setVolumeLoop and setVolumeSkipping, times renderPicture, and afterwards restores VolumeLoop::Chosen and skipping on. The straight-path comparison does the same with setVolumeStraight and restores it to true. The underlying cause is that the renderer keeps these choices in atomics inside its volume namespace. Every caller that wants a variant has to mutate shared state and remember to undo it. The tests lean on an RAII guard (LoopsBack) for the same purpose.

The renderer side now takes a VolumeOptions struct carried through paintVolume, VolumeStream and PictureStream, and renderPicture accepts it after the stop pointer. So in this file I build a fresh VolumeOptions per render. I set loop and skipping from runs[k] for the timing runs, and straight from the path flag for the straight-versus-walked comparison, and pass it with nullptr for stop. A fresh struct is better than one hoisted and mutated, because each render then starts from the program's defaults, with floatClasses true and the untouched fields as the program uses them. The restore calls after the loops simply go away, since nothing global changed. I could keep the setters as thin wrappers, but then the leak problem stays. Passing options explicitly is the point.

Edge cases: takeVolumeCounts is still a global counter, so k == 0 must still read counts right after its own render. I keep the call order unchanged. The straight and walked pictures must remain pixel-identical, and the existing check that returns 1 on mismatch still pins that down. Other callers of the removed setters, in the tests and anywhere else, need moving to options too; withLoop in the tests probably builds such a struct. The tests should keep comparing each loop against the reference picture.